Today the code workspace keeps two copies of the open file's text: the model's content and the editor's own text. The view has to keep them in step. It binds the model to the editor's string, releases that binding before every editor is torn down, and tells the user's edits apart from outside changes with a flag. This bookkeeping is fragile and easy to get wrong when editors are replaced. The editor should instead show and edit the model's own document, so there is one text. Typing, reloads and switching files should behave as they do now.

Right now updateEditor hands the editor a copy of the model's content together with the file name. It hooks textEdited so that the model is rebound and told about the edit, and bindEditorContent gives the model lambdas that read the editor's text and length through a QPointer. Each teardown path has to call releaseContent first, so the model keeps the text when the editor goes away. pushContentToEditor relies on m_applyingEdit to avoid pushing an edit back into the editor that made it. It also compares the whole editor text with the model's content on every change that is not the editor's own edit, which is a full-text comparison each time.

The model now owns a CodeEditorDocument, a new one for each file opened. So the view can just show that document in the editor through showDocument(m_model->document(), documentID). Edits then land in the model's document directly. Binding, releasing and the textEdited hookup are no longer needed, and neither is the m_applyingEdit guard. I could keep the binding and move it into the editor, but that keeps two texts alive and still needs the release dance. Sharing the one document removes the whole class of stale-binding bugs.

pushContentToEditor reduces to one check: if the editor's document is not the model's current one, which happens after the model opens a new document for a reload, show the new one. After that it still calls contentChanged. The document is cheap to compare by pointer, so there is no full-text comparison any more. An edge case is the previous document being deleted later while the editor still points at it. The editor has to be switched before that happens, and pushContentToEditor covers that, assuming the model signals after swapping. The teardown paths only remove, hide and deleteLater the editor. The document outlives it, so nothing needs releasing. The file name no longer goes through setContent here, so the document or editor probably derives it some other way. That is worth a look.

The header has to drop bindEditorContent and m_applyingEdit. Tests should pin down three things. Typing changes content() without a push back into the editor. A reload or an outside setContent shows the new text in the existing editor. Switching files shows the new document with the right documentID and focus.